Several source files each define their own private class that begins a log section and ends it when the scope is left. The copies differ only in name and argument type. The engine should offer one shared helper for this next to the log code so that every caller closes sections the same way. The platform includes also need to follow the headers' new locations.

In this file an anonymous-namespace `CLogSectionGuard` takes a `CString`. Its constructor calls `CLog::GetInstance().BeginSection` and its destructor calls `EndSection`. `AddPak` uses it around `pak->Open(path)`. The application sources carry near-identical `CLogSection` classes that take `const char*`. Keeping private copies invites drift, for example one that forgets to delete copying, which would end a section twice. So I'm moving a single non-copyable `CScopedLogSection` into the log header, taking `const char*`, and deleting the local guard here.

The catch is the `CString` argument. `CString::Format(...)` is a temporary, and I pass `.GetString()` from it. The temporary lives until the end of the full expression, which is the constructor call, and `BeginSection` consumes the name right there, so the pointer doesn't dangle. I still need to check that `BeginSection` doesn't keep the pointer. The `path ? path : ""` null handling stays as it is. The `platform/Files.h` include moves to `platform/kernel/Files.h`. A test should check that `AddPak` leaves the log at the same section depth whether `Open` succeeds, fails or throws.